When the window turns to another of its pages, a running game freezes until its page comes back into sight. The cause is the way we spare the kept player view a hiding when it moves from where it waits into the play area. That sparing matters: a hidden page makes the first game of a run wait up to 90 ms on software OpenGL for its first frame. But it also keeps the page from ever hearing that the play area is out of sight. The game should play on while another page is shown, and the first game should still start without that wait.

Today a `PageHidings` object sits on the kept view for as long as that view lives. It filters the view and every widget inside it, and it also catches widgets WebEngine adds later through `ChildAdded`. It swallows every non-spontaneous `Hide` while `moving` is set, and also whenever the view itself is not hidden. That second condition is the trouble. When the play area goes because the window turns to another page, the view is not hidden itself, only its ancestor is, so the page never hears of it. The widget gets nothing to draw, and Chromium keeps waiting for frames that never come. So, as the old comment says, the game stands still out of sight. The wanted behaviour is for the game to tick on, with Chromium knowing the page is hidden and handling it the way it handles any hidden page.

The only hiding worth keeping from the page is the one `QWidget::setParent` makes when it moves the view. `setParentWidget` shows the view again right after the move, so the view was never really out of sight. I want that suppression to last exactly as long as the move and no longer. A small RAII guard does this. It is built just before `m_view->setParent(parent)`, it installs itself as an event filter on the view and all its current children, and its destructor takes the filter off again. It holds the widgets as `QPointer`s, so a child destroyed in the meantime is simply skipped. Inside that short window it can drop every `Hide`, spontaneous or not, because nothing else should reach the view during a reparent.

I could instead drop the `!m_view->isHidden()` clause and keep the permanent filter with only its `moving` flag. But that leaves a filter, a `ChildAdded` hook and a `keptViewHidings` pointer in `SharedProfile`, all for what is really a scoped concern. They also have to be created in two places, `prepare` and the constructor. A guard scoped to the call removes all of that. It also works for non-kept views, which the old code skipped through `m_kept`. Sparing those a spurious hide on reparent costs nothing.

Edge cases: the guard only covers widgets that exist when the move starts. That should be enough, since setParent does not create WebEngine's render widget, though that is worth a look. Hidings from the window system, such as minimising, and the player's `setParentWidget(nullptr)` now reach the page as before, because no filter remains afterwards. Hiding and showing the play area now does tell the page. That is intended, since it is what lets the game continue.

Other things follow from this. Both creations of `PageHidings` and the `keptViewHidings` member go away. The constructor's brace block around `new QWebEngineView` collapses to a single line. The comment at the move should say why the hiding is held back: the first game of every run would otherwise wait on the kept view's move. The guard needs to be defined before `setParentWidget` uses it, in the anonymous namespace.

For tests, the kept-view test should still check that `window.hidings` stays 0 after the move into the play area and that the first frame shows. I would drop its checks that hiding the play area leaves the count at 0 and that taking the view off bumps it to 1, since hiding the play area now rightly counts. Those checks described the old design rather than the need. The form test that switches `PageControl` to another page should pin that the last tick keeps advancing there. It should also keep checking that the keys do nothing on that page and that the player is not suspended.